When a copy of a block loses a byte to framing (a pulse lost or gained there), its bytes are often read one pulse off until a start bit lands on a short pulse again. Today only the single byte right next to the lost one is left out in favour of the other copy's reading. If two or more bytes in a row come out shifted, the rest are still weighed against the other copy and spoil the vote. Every mis-framed byte in such a run should be left out, up to the first byte both copies read alike.

Right now `KopieRahmen::Weicht` answers for one byte at a time. It looks only at `index - 1` and `index + 1` in copy k for a byte with `start < 0`. It refuses when the other copy has such a neighbour too. Otherwise it compares `KlarerWert` of both copies at that index and says the byte gives way when the other copy has a clear value and copy k's differs. `LiesBlock` calls it inside the per-byte loop and skips the byte's bits when it returns true. The result is that a shifted byte two or more places from the loss is never caught. After a loss, framing stays a pulse off until a start bit falls on a short pulse, and that can take several bytes. Those later bytes go into the vote with wrong values.

The fix has to follow the run rather than a fixed neighbourhood. So I'm replacing the per-byte predicate with `Weichende(q, kopien, k)`. It returns a vector of flags for all of copy k. For each byte copy k lost, it walks outward in both directions over bytes copy k did give. It marks each byte while the other copy has a clear, whole value for it that differs from copy k's. It stops at the first byte that reads alike, at the first byte where the other copy isn't clear, at another loss, or at the edge. Stopping at the first alike byte is the natural bound. It means framing has recovered, and beyond it copy k's readings are as good as any. I considered widening the old check to a fixed radius. But any radius is arbitrary, and it would also throw out good bytes after the framing has recovered. Returning the whole vector also avoids recomputing the walk for every index.

"Clear" keeps the old meaning. The other copy's value at i counts only if neither of its own neighbours i-1 and i+1 is lost. Its value must also be whole, meaning `KlarerWert` is not negative; for an index the other copy lost itself, `KlarerWert` is probably negative too, but I should confirm that. The byte count for the walk is the smaller of the two copies' sizes. The flag vector is sized to copy k so the caller can index it with its own loop. When two losses in copy k lie close together, the walks from both sides may cover the same bytes. Marking is idempotent, so that is harmless.

In `LiesBlock` I compute the vector once per copy before the byte loop. The skip then becomes `b.start < 0 || weicht[index]`. The header comment moves from describing one byte beside a loss to describing the run up to the first byte read alike.

The test needs a longer byte sequence so a run of two shifted bytes is possible: 0x21, 0x42, 0x13, 0x35, 0x0B, 0x67, 0x66, 0x10. Because 0x35 and 0x0B both end in a 1, a start bit one pulse early still reads long. Byte 4 then reads as 0x85 and byte 5 as 0xB3. I'm turning the cases into data: which bytes each copy lost, which bytes copy 1 framed early, an optional bit of copy 2 zeroed to make it unclear, and the expected set of copy 1's bytes that give way. The cases to pin down are these. One byte off beside the loss marks only that byte. Two bytes off after the loss mark both. A byte that reads alike marks nothing. A shifted byte before the loss is marked (walking backwards). The other copy being beside a loss too marks nothing. The other copy's byte not read whole marks nothing. Being off with no loss at all marks nothing. A shifted byte that sits behind an alike byte is not marked, which shows the walk stops at the first agreement.

Each case compares the whole vector for copy 1. It also checks that copy 2 never gives way: wherever copy 2 lost a byte, copy 1 is either not clear beside it or reads alike.